The favorite engine view's wait countdown repaints its whole progress bar on every tick. The style's fill of a wide bar is spread over Qt's thread pool, so every second of a countdown wakes worker threads. Each tick should redraw only what changes, and the bar must look exactly the same on screen.

Today the header holds wait_bar_ as a plain QProgressBar pointer, even though make_bar already builds an ovg_progress_bar. update_waiting calls setValue on it every tick. setValue repaints the whole bar, and stroking the wide styled fill is what pulls in the thread pool. I'm giving ovg_progress_bar a set_value_in_place method that invalidates only the chunk's moving edge and the text area. For that, wait_bar_ has to be typed as ovg_progress_bar, and make_bar must return that type. The header then includes ovg_bar_text.h in place of forward-declaring QProgressBar. exp_bar_ still needs a QProgressBar declaration, which should probably come through that include; that still needs a check. I'm leaving exp_bar_ on setValue because only the countdown ticks often.

The risk is that a partial repaint leaves stale pixels. The text could sit half over the chunk, the edge could jump a long way, or the value could wrap back to full. The test should pin this down. It counts a centered "%v sec" bar with range 0 to 60 through 59, 58, 31, 30, 29, 1 and 0, then back to 60. At each step it compares the on-screen grab with a full grab() and checks that value() matches.